The access specifiers in the ModeleGrille class declaration (public, signals, private) sit flush with the class's indentation. This does not match the formatting style used elsewhere in the project. They should be indented to the project's convention so the header reads consistently and passes formatting checks.

In ModeleGrille, the access labels public:, signals: and private: sit at column zero of the class body. Members below them use four-space indentation. The project probably formats access specifiers with a two-space offset, which is likely driven by a clang-format setting. This header then stands out, or gets flagged when the formatter runs. The fix is purely cosmetic: I indent each of the three labels by two spaces. Member declarations, the Q_OBJECT macro and everything else stay exactly as they are.

Nothing behavioural is involved. moc recognizes signals: regardless of leading whitespace, so the Qt signals apparenceChangee and selectionChangee are unaffected. Other headers in the same namespace probably deserve a look for the same inconsistency, but I limit this to the labels in this class. No test is meaningful beyond the build still compiling and a formatter check passing.